The soak's random faults can put a run into a state that no host could handle correctly. A lost send (a silent attempt, or a half record the device drops after a stall) combined with an answer arriving after its record's wait looks to the host exactly like a lost send followed by a timely answer, so such a run fails for reasons outside the host. Late answers are also only an occasional fault, so runs where two answers lag behind their sends are rare. I want every generated run to be answerable, to include late answers, and to report how often answers lag.

At present `RandomFaults` starts from "clock=virtual" and calls `AddOne` one to three times. Each call picks one of 13 kinds with equal chance. The "slow answer" kind delays a reply by up to 1,500 ms and sometimes adds a delay of the same range. Its comment still gives the host's longest wait as 200 + 1,000 polls. The "stall between frames" kind pauses the host between two frames for up to 1,500 ms and half the time sets resync=1000, so the device drops the partial record after a 20 ms or one-second gap. Nothing stops a silent record or a dropped half record from sharing a run with an answer that arrives after its record's wait of 50 + 1,000 polls. The host then sees a lost send and a stray answer that it has no means of telling apart from a send that went through. That combination is not a host bug, but the soak would report it as one.

I will make lateness a property of the whole run and choose it first. Three runs in four lose nothing and allow answers up to 1,500 ms late. The other runs may lose sends but keep every answer within 1,000 ms, which is under the 1,050 ms wait. A small struct holding a lossless flag and a maximum in milliseconds carries this choice into every fault generator. The other option would be to generate faults freely and then reject scripts that mix the two. That makes rejection logic depend on parsing the script back, and it hides how often each side is exercised. Choosing up front keeps the distribution explicit, and I record "runs losing no send" or "runs that may lose sends" in `faults.kinds` so coverage shows both.

Under that choice, `AddOne` has to refuse the kinds the run does not allow. Draw 1 (a silent record, which is a lost send) is ruled out in lossless runs. Draw 2 (a held answer, which arrives after its wait) is ruled out in lossy runs. I redraw in a loop until the draw is allowed. With 13 kinds and only one excluded, this ends quickly and leaves the other kinds' odds equal. The slow-answer kind takes its bound from the run's maximum instead of a fixed 1,500. The stall moves into its own helper. In lossless runs that helper always sets resync=60000, so the device keeps the half record through any stall. In lossy runs it keeps the old half-and-half choice between the default gap and resync=1000.

Late answers should be in every run, not just one in thirteen draws. The case I most want is two answers lagging in one run, because that mix once let a run end in success over a flash holding a record twice. So every run gets one to three late answers before anything else. Each goes mostly to attempt 1, since every record has a first attempt, and otherwise to attempt 2 or 3. Each is tagged as "answer past its wait" when its delay exceeds 1,050 ms and as "answer late within its wait" otherwise. When a run gets two or more past the wait, it also records "runs with two answers past their wait". After that, half the runs get a stall, then zero to two more `AddOne` faults, so the total fault count stays small.

Edge cases to watch: a lossy run can never produce an answer past its wait, because its maximum of 1,000 is below 1,050. That is exactly the intent. Attempts 2 and 3 may not exist for every record, which is why they are the minority. `Between` with the record count assumes the image has at least one record; that holds wherever a soak image is built, but it is worth a check.

A test should pin down several things. Over many seeds, no generated script combines "ident-silent" on a record, or a stall without resync=60000, with a slow answer over 1,050 ms. Every script contains at least one "slow=" statement. Each lateness class and "runs with two answers past their wait" appears among the recorded kinds. And the same seed still yields the same script.